The window's pool of spare channel buffers can keep large audio buffers in memory after the undo limits have dropped them. With undo turned off for large files, a large document can end up held twice. The pool should hold at most about one current document's worth of audio, so that the undo limits actually free memory.

Today BufferPool::give takes the channels of an unshared document whose capacity is at least kMinSamples. It sorts and trims only when there are more than kMaxBuffers (8) buffers. There is no byte bound. Eight large buffers from a long recording can stay mapped long after the undo history that held them is gone. That defeats kUndoMaxBytes and the large-file undo switch. I'll add a max_bytes argument. Every give will sort by capacity and keep the largest buffers whose combined capacity fits, still capped at kMaxBuffers. It also trims when the incoming document is null or shared, so a smaller cap shrinks the pool even if nothing new arrives. A bytes() accessor makes the cap testable.

Callers need the limit, so a helper give_spare_buffers passes audio_bytes of app.doc, or 0 with no document, which empties the pool. clear_undo_history and push_undo_snapshot both go through it. Other callers probably need a look too. Tests should pin the exact boundaries: zero, one byte short of one buffer, exact fit, and partial fits. They should also show that without undo on a large file the pool stays at zero and the replaced document is freed.